When a script calls a member of one of the program's own host classes with a single argument that is an array element, for example a lookup keyed on arr(i), the interpreter copies the element just to pass it. For calls that only read their argument, the value should be passed where it already lives, so lookups in hot loops avoid the copy.

Today CallObject always goes through EvalArgsForObject into a TObjectArgs, which builds a separate Variant for each argument. EvalRef already avoids the copy for literals and for variables the rest of the expression cannot change. An array element is still evaluated into Temp, though, and that is the common key in a lookup. I plan a single-argument fast path. When the DISPID is known and ReadsArgumentsOnly says the member reads its arguments and runs no script code, the key can be lent, and nothing can move the element while the callee runs. That is the reason this is a separate EvalLent and not a wider EvalRef: in general an element reference is not stable. EvalLent repeats EvalCall's choices for an array element up to the point where the element is found. It skips a Dynamic name whose cached target resolves, it requires a cell holding an array, and it skips a local that is the procedure's result slot. Anything else falls back to EvalRef. TLentVariant wraps the reference for the call, and including HostClasses.h probably supplies ReadsArgumentsOnly.

I still need to check how TLentVariant behaves if the callee stores the key: does it copy then, or does it hold a reference to the element? Tests should pin several cases. A lookup keyed on arr(i) should return the same result as before. An out-of-range index should give the same error as EvalCall. A name that is a function, or the function's own result name, must still be called or read as before. Calls with several arguments, or with an unknown DISPID, should keep the old path.